The start-up unit tests try to prove too much in-process. One makes the user's real settings file into a folder and runs the full form load. Another, after a failed start, also runs a working load and checks the window title against a fixed version string, so it breaks on every version bump. Neither shows what the built program actually does when started this way. I want these failed starts (an unwritable settings file, a missing component) checked against the built program. The unit tests should keep only the exact fatal message text, the single end and the failing exit code.

Right now `ASettingsStoreThatCannotBeWrittenEndsInTheFatalMessage` deletes Halvorn.ini under GenericConfigLocation and creates a directory with that name. It resets `clsAEHandling`, runs `Form1::Form_Load` inside `VeltranoApplication::startUp`, and expects run-time error 75 with "Path/File access error". The test depends on the fixture having configured the component, on the user's config location, and on cleaning up a real directory. It also exercises the whole form load in-process, which is really a question about the built program. The second test raises error 429, checks the message and exit code 1, then runs a working `Form_Load`. It asserts `ends.count()` is still 1 and that the title is "Veltrano Rudoz Arirera 0.0.72". That last check ties a start-up test to the version number, and the working-load half is not about failed starts at all.

I plan to move the realistic cases, a settings file that is a folder and a missing component, into a script that starts the built program under X11. The unit test then keeps only what it does well: the exact text of the fatal message. I'm deleting the error-75 test outright rather than keeping a mocked version. The 429 path already pins the message format "Run-time error 'N':\n\nText", so a second in-process case adds little. I rename the remaining test to `AFailedStartEndsInTheFatalMessageAndAFailedExit` and drop its working-load half. I also add a comment pointing readers to the X11 script, so the coverage isn't lost.

The test should pin down four things: `startUp` returns false, `fatalTexts()` equals the 429 string exactly, `ends.count()` is 1, and `ends.lastExitCode()` is 1. Checking the count right after the failure also confirms that a failed start ends exactly once. The X11 script still needs writing, or checking if it exists. It must cover both starts and the exit code of the real process, and it should clean up the folder it creates.